Each row of the file list holds only a file's path. Nothing records the folder a file was found under when a folder was walked, so later work cannot tell walked files from ones added on their own. Rows should carry that folder, and reordering rows must keep each path with its folder.

Today FileList wraps a FileListModel that stores a plain QStringList, one path per row. The intake's batcher collects plain paths, and nothing upstream can pass the walk's root folder along. Reordering works by swapping text: RowReordering reads rowText from both rows and writes each back with setRowText. Once a row has a second field, that text swap would leave each root behind on the wrong row. So the model should hold FileRow values (path plus root), and rows should move as whole units. I'll give the model a swapRows that calls swapItemsAt and emits dataChanged for both indices, and bounds-check it so equal or out-of-range indices do nothing. FileList gets swapRows, and a fileRow that returns an empty FileRow when the number is out of range.

Display, accessibility text and setData keep working on the path alone. AppendFileRow called without a root and the QStringList overload of AppendFileRows treat every path as a file added on its own, with an empty root, so existing callers don't need to change. The intake's batcher and addRow have to carry the root, and clear moves to setRows. The drag check compares whole rows, so a swap still happens when two rows share a path but have different roots. The test should pin down that rows walked from a folder carry that folder as their root, and that files opened on their own have an empty root.